The phone panel's number editing is split today. Plain helpers in a shared helper file do the digit insert, the delete and placeholder handling, while the main window exposes InsertDigit, DeleteDigit and SetNumberSelected. The controller and the window both reach into the number box. I want the controller side to own the typed number, with caret and selection, and the panel only to show what it is given. This keeps the window thin and lets the number logic be tested on its own.

Right now this file has InsertDigit and DeleteDigit, which work on a NumberBox struct. Before each edit, a TakePlaceholder helper clears the text if it equals the placeholder, then clamps caret, selStart and selLength into the text length. EraseSelection drops any selected range first. Insert puts the key at the caret and advances it. Delete removes the selection if there is one, otherwise the character before the caret, and does nothing at position 0. These are free helpers, so both the window and the controller can edit the box. Because of that, no single owner holds the number and its caret.

I'm moving this editing behind a call-panel controller. The controller gets a call view, the window exposes CallView(), and MainWindow::Settings gains a calls pointer. The panel then shows a number together with its caret and selection, or shows the hint selected. It only reports the user's own caret or selection moves back. Keeping the helpers here as shared utilities would leave two possible editors, so I'm deleting them. The same logic, including the placeholder clearing, the clamping, deleting at caret 0 and typing over a selection, has to live in the new owner. Callers of the old functions need a look. Tests should check three things: ShowNumber sets the text and cursor, ShowNumberHint selects the hint, and setting the number programmatically does not echo back as a caret command.